Once a TWAIN source has been chosen, calling ChooseSource again and cancelling the selection dialog leaves the connection with a cleared source identity, even though it still reports a source as selected. A later open then fails or targets nothing. A cancelled choice should keep the source chosen before.

Right now ChooseSource calls ClearSourceIdentity before asking the manager. It only preselects the default when no source has been selected yet, then issues MSG_USERSELECT into m_sourceIdentity. When the user cancels, m_sourceSelected stays true from the earlier choice and is returned as true, but m_sourceIdentity has already been wiped. So the flag and the identity disagree, and OpenDataSource would send a blank identity. Running MSG_GETDEFAULT again on every call would avoid the blank, but it would silently replace the user's earlier pick with the default, and the existing test expects the default not to be asked for again.

My fix is to copy the identity before clearing it and put it back when USERSELECT fails while a source was already selected. On a first-time cancel, where m_sourceSelected is false, the copy is not restored. I still need to confirm that this keeps the first-time cancel behaving as it does now. The test should cancel a second selection, expect the calls IDENTITY/USERSELECT followed by STATUS/GET, check that the product name is still "Chosen", and check that OpenDataSource then makes only the OPENDS call.